When the station gets SIGTERM while the PulseAudio server is stuck and not answering, the station does not close. It sits waiting on the sound server. A signal should close the station promptly no matter what the sound server is doing. It should still write its settings file as it does at any normal close, so that an operator or supervisor can always shut it down.

Today the shutdown path apparently makes sound calls that wait on the server with no limit. If the server is frozen, the close hangs. The test comment says as much: before, the close waited on the server. So every sound call made on the way out needs a bound. That probably means a timeout around the sound teardown in the station code, which still needs a look. The fix I don't want is to skip sound cleanup whenever a signal arrives. A normal close should still release the sound devices properly. Only a hung server should hit the bound. Whatever happens to the sound side, the settings must still be written.

The test has to reproduce the hang for real. It starts a private PulseSession, and if PulseAudio can't start in that environment it skips rather than failing. It waits until the station is up, then freezes the server with SIGSTOP. It sends SIGTERM and times the close. It checks for a clean exit within the 15 s terminate limit and an elapsed time under 5 s. It checks that tavolkcf.cfg exists. The server gets SIGCONT before the assertions, so a failing assertion never leaves it stopped.